Every time the recordset needs more keys from the server, it also fetches the values of a cache's worth of records from the requested position, even when the caller will not read them. Steps and counting therefore pay for rows they never use, and their runs stop early instead of growing. Only moves that read the record next (Move, SetAbsolutePosition, Find) should fetch values with the keys. The first run should still fetch the cache's records.

At present, `KeyTo` turns a `carryFrom` of npos into "carry from position, cacheSize records". Every caller that passes no range, including steps and counting, asks `KeyRun` to carry. In the integer-key order, a carrying run keys only as far as the carried records reach, and starts where they start when some are keyed already. So a caller that only needs keys gets runs cut to the cache's size, plus values it discards. The default is wrong for anyone but a reader.

I will remove the defaulting from `KeyTo`, so npos means "carry nothing". I will add `KeyToRead(position)`, which passes `position` and `cacheSize`, and switch the moves that land and read next to it: `Move`, `SetAbsolutePosition` and `Find`. Their behaviour should stay as it is. Callers that only step or count then fall into the growing, non-carrying runs. The first run is the exception. It keys a chunk and should carry the cache's records whoever triggers it, so in `KeyRun`, when the run is fresh (no keys and not resumable) and nothing was asked for, I carry from 0 for `cacheSize` records. That lives in `KeyRun` rather than `KeyTo` because only there is freshness known. The comment on the order rule and the header comment need rewording to match.

The remaining `KeyTo` callers probably still need a look, to decide whether any of them reads the record next and should move to `KeyToRead`. Tests should pin down three things. A jump past the keys carries its records in one exchange. A step or count past the keys carries nothing and its runs grow. The very first run carries records from 0 even when a count triggers it.